Saving the configuration as a profile and uploading it to the device each run their own copy of the pre-write settings check. The copies have drifted: the save-as prompt lacks the Ok flag the upload prompt has. Both windows should check, focus the faulty field and prompt the same way.

Today `TUploadToDeviceFrm::btnUploadClick` and `TParamConfigFrm::SaveAsProfile` each take `m_editor->settings()` and run `ValidateSettings(settings, true)`. On failure each calls `focusField` and shows a prompt with either the check's message or its own "incomplete" text. The upload prompt passes `MsgFlags::Ok | MsgFlags::IconInformation`, and the save-as prompt passes only `MsgFlags::IconInformation`. The `true` argument probably enforces an output format, which matters for both windows, so both must keep it.

Both windows already reach the check through the editor, so I am putting one `checkedSettings(incompleteMessage)` on `TConfigEditor`. It returns `std::optional<TIndicatorSettings>`. Each caller keeps only its own fallback text. Returning the settings, not a bool, means callers write the exact object that passed the check. A plain validity flag would force them to call `settings()` a second time.

This does change save-as: it gains the Ok flag. The upload form's `kPrompt` becomes unused and can go. I still need to check whether the param form uses `kPrompt` elsewhere. Tests should pin down four things: a valid configuration comes back intact; an invalid one returns nothing and focuses the field; the check's own message wins over the fallback; and the fallback appears when that message is empty.